Plotting stored runs does several small out-of-line calls for every point of every curve. These calls compute positions, record the circle and check for overflow. With many runs and steps, redrawing costs more than it should. The work per point should get cheaper. Every drawn point, legend and read-out must stay exactly as it is today, down to the last digit.

For each point, PlotStoredRuns calls PlotArea::xOfStep and yOfTemperature, DisplayList::circle, and runOverflowsAt. All four are defined out of line, in separate source files, so the compiler probably cannot inline them into the loop. The loop also calls look_.showsMarks() on every step and repeats drawn_.runs.back() several times. I plan to move the bodies of those four into their headers as inline definitions. The arithmetic stays identical: the same checked add, sub, mul and div, in the same order, so no digit moves. This means the headers need toolkit/checked.h and a using-namespace inside each body that does checked arithmetic. Marking functions inline in the .cpp, or reaching for link-time optimisation, would leave it to the build setup to decide.

In the loop, I read showsMarks once before the loop. I hold a pointer to the current DrawnRun, and the legend setup moves into startDrawnRun. That pointer is set at j == 0, which always runs before any use, because j starts at 0. A test should check that the display list and drawn_ data come out unchanged, including for a run that overflows partway through.